When I pick an analyzer from the discovered-instruments list and it has been resolved with an IPv6 address, that address already carries the analyzer's port. Connecting should then use that port and ignore whatever is typed in the port field, even a value that is no valid port at all, with no error box. Nothing today checks this from the connect window through to the open main window. I want it checked, and fixed if it fails, so a stale or mistyped port field cannot block or misdirect a connection to a listed IPv6 analyzer.

The connect window keeps a listed analyzer's IPv6 address apart from the typed address. Typing into txtAddr clears txtIPV6Addr, and an existing test covers that. What I have not pinned is the connect path. When the IPv6 address comes from the Bonjour list, its SocketAddress already holds the port, so txtPort should not be read or validated. If the connect code checks the port field first, a user with an odd value left there gets an error for a port that never comes into play. I still need to look at the connect handler to see whether it does this.

I write an end-to-end test instead of a unit test on the address logic, because the risk lies in how the form, the resolver and the connect click fit together. I feed the resolver directly, which avoids real mDNS. The test resolves the same service twice: first with 127.0.0.1 and the model in the TXT record, then with ::1 carrying the simulator's port and no TXT. This matches how an analyzer answers on both families. I call TimerTimer so the list refreshes and assert that there is exactly one entry, so the two answers merge into one instrument. I select it through lvInstrumentsClick and set txtPort to 70000, which is over the 16-bit port limit and so cannot be a working port.

The test needs a ::1 loopback, so it skips where HasIPv6Loopback is false rather than failing. After ClickConnect it asserts that the main window is visible, that GetAddressText reports "::1" (so the IPv6 answer wins over the IPv4 one), and that no message box appeared. If the connect code does consult txtPort here, it has to change to take the port from the listed address.